Rescanning a photo root is slower than it should be. Every entry in every folder gets a full file status read, including files that can never be media, such as sidecars and documents. Large libraries are full of these files. Folder walks should look closely only at subfolders and media files, so that rescans stay fast without changing which photos and videos are found.

Today `listRoot` calls `DirectoryListing::entries(folder)` for each folder. That probably examines every visible entry in full, the way `next` does, reading a full status for each one. The walk, though, only needs to recurse into directories and build assets from media files. The full status read is the wasted work. A new listing step, `nextType`, tells me each entry's type from the folder's own record. It reads the full status only when the file system reports the type as unknown. So I collect entries in a small local helper, `foldersAndMedia`. Directories are kept as typed. A regular file whose name `MediaType::ofFile` classifies as something other than `MediaContent::none` gets `listing.examine(entry)` and is kept only if that succeeds. I filter in this file rather than in the listing class, because the notion of media belongs to the library.

Edge cases follow. Symbolic links and "other" types are now dropped. An entry that has vanished since it was listed is skipped. An error opening or reading the folder still throws and is caught by the existing `continue`. Tests should pin down three things: non-media files never reach the factory, subfolders are still walked, and media found this way carries the same status that a full examination produces.